When a picked file's name is too long, the refusal message reports the per-folder name limit. It should always report the same limit that was used to make the refusal decision, and that limit should be worked out only once per check.

Right now, Refusal calls LongestNameInFolderOf(picked.Path) twice. It calls it once when comparing against LongestRunFileName and again when filling %1 in the "이름이 너무 길어" message. The limit probably depends on the folder the path sits in, and may involve asking the filesystem. If so, the two calls do redundant work, and in principle they could return different values. The user could then be told a number that is not the one the path was rejected against. I want one value that both the decision and the message use.

I plan to compute the limit once in an if-statement initializer and use it in both places. This keeps its scope to the check, instead of adding a variable before the earlier path-length return. One edge case is that the initializer runs before the empty-path test. The current short-circuit skips the call when picked.Path is empty, but this version does not, so I need to confirm that LongestNameInFolderOf accepts an empty path harmlessly. A test should pin down that an over-long name gets the message with the same limit that drove the refusal, and that an empty path still returns an empty string.